When a handler sets a new caption on an auto-size label, the label is not resized the way the window loader sizes it. For a centred label stored centred on its parent, the new caption can leave it off-centre. Runtime caption changes should fit auto-size labels by the same rules as the stored caption. Labels that are not auto-size should keep their place.

Today Label holds only the form, its id and its name. Label::SetCaption passes the text to the backend. QtBackend::SetCaption then searches the window's spec for the control and, if it is auto_size, calls its own Qt-side FitLabel. So the sizing rules live in the backend and only see the ControlSpec. The ControlSpec carries the rect, which is probably already the fitted place rather than the stored one. It does not know the parent's width, so it cannot keep a centred label centred. The builder now measures text through the backend and records a LabelFitting per auto-size label: the stored rect, the parent width, the alignment and the frame. I want the label to carry that fitting, its font and its rect. It builds from the ControlSpec and an optional fitting. SetCaption measures the text in that font, calls FitLabel (or uses rect_ for other labels), and hands the finished rect to the backend.

This keeps the fitting logic in one place in core and leaves the backend only to measure and place. The backend's SetCaption gains a rect parameter and a MeasureText method. Form::Load has to look up built.fittings for each label. The font becomes non-optional, falling back to the window font, so the label can measure without extra lookups. Tests should pin the odd-spare-pixel case: a label centred on a 229-pixel panel shifts half a pixel right. They should also check that fittings keep the stored rect, not the fitted one.